The host reads only a module's plug-in property list, and only by loading the module, which runs its code. It should also read the scripting terminology and parameter resource, on Windows and Linux alike, and expose all three. It should also be able to read them without running the module, so a plug-in can be described before it is loaded.

Today PluginModule keeps a single byte vector, propertyList_. On Windows it comes from the 'PIPL' resource once LoadLibrary has run the module. On Linux it comes from the .pipl section that inspectModuleFile returns. The resource generator is about to emit a third file, the parameter resource, next to the PIPL and AETE. The host needs all three together, and the plug-in description it builds from them presumably needs them too. So I'll replace the vector with a ModuleResources value, defined in plugin_description.h, that holds the property list, terminology and parameters. The move constructor and move assignment then carry that value instead of the vector.

Getting at them without loading the module is the other half. On Linux inspectModuleFile already parses the file, so a free readModuleResources can simply return its sections. On Windows I'll map the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and reuse one resource-reading helper. A missing resource gives an empty vector. A bad file or a failed load throws runtime_error naming the path. A test should check that each of the three matches the builder's bytes and that describePlugin then reports no problems.